The text that tells the user what a poll, a send or a packet made lives in the plugin's command-report code. Because of that, the command-line tool cannot reuse it. `qv ftn` make-packet builds its own copy of the packet summary with snprintf, and this copy can drift from the plugin's wording. One formatting of these reports should serve both the plugin gateway and the console. That way the user sees the same lines wherever a poll, send or packet is reported.

Today command_report.cpp holds three formatters: FormatPollReport, FormatSendReport and FormatPacketReport. It also holds a small Line helper that pads the label to eleven columns and skips empty values. Next to them sits the mutex-guarded last-report store that SetLastCommandReport fills. The CLI's FtnMakePacket duplicates the packet text by hand. It formats `written` and `leftOut` with %zu and concatenates the same "shema / packet / messages" layout. Two copies of one format will diverge sooner or later. The formatters also have no dependency on the plugin. They only read PollReport, SendReport and PacketReport from the engine headers plus StatusName.

I'm moving the formatters into the engine as report_text.h with its own source file, so the CLI can include it without pulling in the plugin. A thinner option is to have the CLI include the plugin header. That would tie the console to plugin code just to reach pure text functions. command_report.cpp keeps only the last-report storage. Its cstdio include and the Line helper go with the formatters. Whatever in the plugin calls these functions probably needs the new include; that still needs a look. FtnMakePacket switches to ftn::FormatPacketReport(r).

The output must not change for either caller. The packet text should stay byte-identical to what the CLI printed before. std::to_string of the counts gives the same digits as %zu. A test should pin the packet lines exactly. The send report should drop empty fields but always print the shema and kind lines. It should print "not filed (STATUS)" when `filed` is not S_OK. The poll report should stop after the file lines when the result is not S_OK, and omit them when the config file is empty.